The viewer command test that imports pages and then moves them casts the modal windows to dialog type names that no longer match the dialog classes the viewer actually opens for "frmImport" and "frmMove". The test should cast each modal to the real dialog class, so that it compiles and drives the same import and move code that users get.

In ImportAndMoveKeepTheDocumentsNameAndSaveTarget, the fake intercepts the "frmImport" and "frmMove" modals and casts the ModalWindow to ImportDialog and MoveDialog. It then calls chooseAppend and importClicked, and sets startingPage and moveToPage before calling moveClicked. The move dialog's class is frmMoveCore, whose header the test already includes. The import dialog's class is probably frmImportCore, which the test does not include yet. Those names need a check against the viewer's modal factory. Because the cast is a static_cast, a wrong target type would not fail cleanly at run time, so the test has to name exactly the class the viewer creates.

The fix is to include viewer/frmImportCore.h and cast to frmImportCore and frmMoveCore. I keep the test's intent as it is: after the import the document keeps its name and mcOriginalFileName, and after the move the save target is still the original file. I still need to confirm that frmImportCore exposes chooseAppend and importClicked, and that frmMoveCore has startingPage, moveToPage and moveClicked with the same meaning.